Listing every note, searching, listing folder pages and fetching the link graph are slow on large notebooks. Most of the time goes into building an in-memory JSON tree of a long list before it is encoded. Commands should be able to answer with JSON text they write directly, and that text should reach the page unchanged. Callers that expect a parsed value, such as invoke mode and tests, should keep working.

Today Dispatcher::run takes a Result<Json> from spec.run and wraps it in Response::success. Every answer is therefore a JSON tree, and the front end encodes it again. For the big list commands, building that tree costs several times the query itself. I am widening the command result to an Answer that holds either a Json value or text that is already written. Response carries the text through, and payload_text passes it on without re-encoding. The command() and raw_command() wrappers turn each handler's Json or JsonText into an Answer, so most handlers keep their current signatures and run only needs its type changed.

The edge case is Dispatcher::call. Its callers (invoke mode, tests) read r.value, and a text answer leaves value as null. So after future.get() I parse the text into value whenever the response is ok and is_text. Tests should pin down three things: a JsonText answer reaches ipc_answer and channel_final_line unchanged, Json(nullptr) still encodes as null, and call() returns a parsed value.